The member declarations in the auto-modify-IP dialog header do not follow the project's formatting style. Their trailing comments are padded into wide hand-aligned columns, and one declaration runs past the line limit. The header should be brought in line with the formatter output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the private members of the dialog class carry trailing comments that are hand-padded to a shared column far to the right. Examples are m_rows, m_devices, m_timer and m_pacingMs. The m_recordAddresses line, with its long comment, overflows the column limit. Other files in the same sweep get the same treatment. The dialog's source file gains wrapped signatures, leading-comma initializer lists and reordered includes. The login widget header and a test file are touched in the same way. So the cause is probably one formatter configuration now being enforced across the tree.

I let the formatter's rules decide the layout rather than keeping the manual alignment. Trailing comments get a single space. Consecutive lines within a small run still align with each other, as the three m_resultMutex lines do. An overlong declaration wraps with its name on a continuation line. I keep the comment text word for word, because the comments record which members are guarded by m_resultMutex and which are fixed once the worker runs. No type, initializer or member order changes. There is no behaviour to test beyond the build still compiling and the formatter reporting the file clean.